When a payload in the sync server's event table no longer reads as JSON, reading events back passes the text on as stored. This happens when someone edits the database file by hand, leaving broken JSON, bad UTF-8 or a lone surrogate escape. One damaged row can then spoil the whole reply that carries it, and every device pulling that store is affected. Such a payload should come back as null, and every other payload should come back exactly as stored.

Today read_events_after selects payload_json and copies the column text straight into each StoredEvent. The reply is probably built by placing that text verbatim into the response, so one unreadable payload makes a page unreadable for every device. My plan is to ask SQLite for json_valid(payload_json) in the same query, which is a cheap way to catch syntax damage. SQLite's check probably lets some things through: an overlong UTF-8 sequence such as C0 AF, or an escape like \udc00 that decodes to a lone surrogate. So I pass the SQL verdict together with the text to a shared stored_json_reads helper, and a row that fails becomes the text "null". The device's outbox reader needs the same treatment, so both sides should use that helper. I keep the event as null instead of dropping it. That way server_seq stays contiguous, and pulling devices still move past the bad row rather than stalling or skipping it silently.

The test should edit rows directly through connection() after a normal create_store. It needs four cases. The first is a valid payload that holds both a raw ñ and a \u00f1 escape, and it must come back byte for byte, which shows that good payloads are neither re-encoded nor normalised. The other three are broken JSON, an overlong UTF-8 sequence, and a lone low surrogate escape, and each must read as "null". I compare the whole uuid-to-payload map so nothing else changes without notice.